Linking an entity to a parent costs more memory traffic than it should. The fields a link reads (the new parent's lifetime and count of children naming it, and the child's own count and parent link) are scattered through the object. Re-parenting large numbers of entities therefore touches more cache lines than needed. I want linking to read as little memory as possible, with no change in behaviour.

Today Entity declares parentEntity first, then listedBy, lifetime and lifeMarks, and only after those deletionBegun and namedAsParentBy. A call to linkParent reads the new parent's lifetime and namedAsParentBy, then the child's own namedAsParentBy and parentEntity. Those fields sit apart, with lifeMarks and the vector between them, so one side of a link can span more than one cache line. I want to move lifetime, namedAsParentBy, deletionBegun and parentEntity so they sit together after listedBy. That starts them at an offset the earlier members leave as a multiple of 16, matching the allocator's alignment. Each side of a link then mostly reads one line, and the parent's line is often the one just read while it acted as a child. I keep the reordering to the private members and leave their meaning and default initialisers as they are.

Alongside this, Watched gains holds(), which compares addresses before touching the lifetime. linkParent can then ask whether the current parent is already the candidate without reading that lifetime in the common case. Any constructor initialiser lists probably need reordering to match, or -Wreorder will fire. Tests should confirm linking, unlinking, removeChild and deletion with live and dead parents behave as before, and that holds(nullptr) is false and holds() is false for an expired object.